When a netplay test finds that one machine's save file does not match the reference save, the failure only reports that the comparison was false. It should say where the saves differ: by size, or how many bytes differ and in which save section. Mismatches are rare, and this tells us what to investigate.

In CustomSetUpTest each machine's save is checked with EXPECT_TRUE(Save(i) == save). The same pattern appears in the other netplay tests that read the net saves with readFile. When that check fails, gtest prints only the false result and "save of machine i". The strings are binary, so printing them through EXPECT_EQ would be unreadable and would not point to the cause. I want a shared helper in the test support header. It returns an empty string when the two saves are equal. If the sizes differ, it reports both sizes. Otherwise it reports how many bytes differ and the offset of the first one, mapped to a SaveLayout section (raw, creatures, plants, and so on) with the offset relative to that section.

The call sites then become EXPECT_EQ(helper(...), "") and keep the machine message. The size check has to come before the byte loop so that neither string is indexed past its end. The section lookup assumes the SaveLayout constants are in ascending order and keeps the last section whose start is at or below the first differing offset. That ordering still needs a look. Each equality test now also fails with the two sizes or a readable location instead of a bare false.